The main window has no way to reopen recently used files, and it offers no place for viewing controls such as zoom. The shell tests should expect a "Recent &Files" entry at the end of the File menu and a "&View" menu between Directories and Help. Help currently looks for an old "Pixtrel.hlp" file that no browser can show. Help should open an HTML manual, "Pixtrel.html", from the program's folder, so that F1 brings up something readable.

The shell test CommandMapInMenuOrder pins the top-level menus to File, Edit, Options, Effects, Selection, Tools, Directories and Help. It pins the File menu to New, Capture, Open, Overlay and Save As. The window is about to gain desktop-style actions: zoom, recent files, and next or previous picture. I am gathering these into one object that the main window owns and builds before BuildMenus. It hands the main window two menus. I place the recent-files submenu under a separator after Save As, and the View menu just before Help. The test's expected lists have to follow that exact order. Captions() probably skips the separator, so the File list only grows by "Recent &Files" at the end. I still need to check that.

HelpContents today builds a file:// URL to Pixtrel.hlp in the program folder, with a "#Pixtrel" anchor, and the test checks that string. Moving the manual to Pixtrel.html means the test writes that file instead. I give it a small HTML body so it looks like a real page. Then the test checks that the opened document is the .html path with the same anchor. The missing-file case must still raise a message, and that part of the test stays.

Other things change alongside this. StatusText gains panel 2, which returns the zoom text. The drop test now uses the zoomed canvas rectangle. The xdotool driver's title match drops the "^" anchor, because the caption will carry the file name in front of "Pixtrel 11". The destructor resets the desktop object first, before the pieces it refers to are torn down.